Tests and benchmark tools that drive a stage through the frame observer have no way to end it. If a replay runs out before the stage finishes, the game keeps running and the test hangs. They need a public way to leave to the title with the normal fade-out.

Right now the only way out to the title is the pause menu. When the player picks the Title choice, PlayMap sets exitCode_ to kExitTitle and sets leaving_ to true. Then the existing leave path runs the fade-out. Outside code cannot reach those private fields, so a test harness whose input replay has ended has nothing it can call. The game just loops. I want the test's frame observer to fail the test and end the stage once it reaches kMaxFrames frames.

I'll move those two assignments into a public CGame::LeaveToTitle and have the pause-menu case call it. That keeps the tool path and the player path identical, so both get the same fade and exit code. Exposing the fields or adding a test-only hook would let the two paths drift apart. I'm also making DrawWorld public at the same time for tools. A test should check two things: a replay that runs too long ends with a failure instead of hanging, and the pause menu's Title choice still leaves to the title.